Today the diagnostic log asks the registry twice in separate looks: whether the settings key exists, and what the log switch holds. Another process can change the settings between those two questions. Both answers should come from one consistent view of the current-user settings, so the log switch reflects a single state.

Right now DiagnosticLog::WriteLog calls registry_.keyExists on the CurrentUser settings path. If the key is missing it creates it, and then it calls readValue for kSwitchName as a separate operation. Each of those calls is its own trip to the store, and another process can write in between. The platform registry now offers snapshot, which hands a view to a body under one hold of the store. TTelescope::Park already uses it for the same existence-then-read pattern. So I can ask both questions inside a single snapshot and record keyFound and logSwitch together.

The createKey call stays outside the snapshot. A snapshot is for reading, and transact is the operation meant for writes. Everything stays inside the existing try, so a store that cannot be opened or created still reads as an absent switch. A missing key gives an empty logSwitch and then gets created afterwards. The POSIX and Windows snapshot implementations probably both block for a bounded time, which lands in that catch. A test should pin down that the switch is read correctly whether the key exists or not.